When no label printer is chosen on the label screen and the computer has no default printer, text labels fail with a vague printer error or go nowhere. Users need a program setting that names the label printer, used whenever the screen leaves the printer empty. With neither set, the error should say which setting to fill in and where it is kept.

Today sendTextLabels passes settings.printer straight to viewer::printRawFile, or to copyToPrinter for the plain path. An empty name means "the default printer", so a machine without a default has nothing to fall back on. The barcode path hands the same settings.printer to preparePrinter. I'll add a program setting, LabelPrinter, that defaults to empty. I'll also add one helper, labelPrinterOf, that returns the screen's printer if set, else the trimmed setting. Both the text path and the barcode path call it, so the two can't drift apart. Inlining the fallback at each call site would be the other way, but it would duplicate the rule.

Before the work file is written, sendTextLabels checks for two empties at once: no resolved printer, and an empty defaultName from printQueues. In that case it refuses with the "Printer Error Information" title. The message names the key and the millbook.ini path in the settings folder, so the user knows what to edit. Writing nothing first means no stray file gets created. The header comment needs updating to describe this. A test should show the refusal names "LabelPrinter" with no empty "()" and sends no job. Once the setting names "labels", the job should go to that queue.